The test that checks whether rendering a metafile while releasing the drawing gives the same bits as rendering without releasing only runs under the default entity layout. The drawing can also be parsed with the classic or the modern entity set, and right now nothing shows that releasing rendering matches the plain output for both, or that it returns the arena chunks for both. The test should cover both entity sets with each background colour, and a failure should say which combination broke.

Today the test parses the ordered-release drawing twice, once kept and once released. It checks that the arena has reserved more than three times kLargestChunk. It renders with RenderMetafile and RenderMetafileReleasing and compares the metafile bits. It expects entities to be null afterwards and the reserved bytes to fall below three quarters of the starting amount. It loops only over the white flag and labels a mismatch with a streamed "white" or "black". ParsedDrawing is built from bytes alone, so whichever entity set is the default is the only one covered. The releasing path frees entities as it goes, and the memory layout probably differs between the classic and modern sets, so one set can pass while the other breaks.

I am adding an outer loop over qz::EntitySet::kClassic and kModern and passing the set into ParsedDrawing. That constructor needs a parameter for the set, which I still have to check or add in the helper. Both the kept and released drawings must use the same set, or the bit comparison means nothing.

With two loop variables, streaming a label onto a single EXPECT is no longer enough. The ASSERTs and the arena checks would fail with no context. So I put a SCOPED_TRACE naming the set and the colour at the top of the inner body, and drop the streamed label. LeakCheck stays scoped per iteration so leaks are tied to one combination. The reserved-size precondition and the three-quarters bound stay the same for both sets. If the modern layout packs entities more tightly, the greater-than-three-chunks precondition may not hold, and I need to watch for that.